After a sitemap upload, the cleanup deletes every sitemap part file in the site root that the new sitemap.xml does not name. That can remove part files the previous upload never published. Cleanup should delete only parts the old published sitemap.xml named and the new one drops.

Today UploadSitemap ends with removeUnnamedParts, which lists the server folder. It deletes every file whose name passes IsSitemapPartName and is missing from the new parts list. That catches leftovers from an interrupted upload, but it also catches any part-named file the published index never referred to. It depends on a folder listing, and one failure in the listing or in any delete aborts the whole sweep. I already read the published sitemap.xml into SitemapFacts before deciding on the shrink check. So I hoist `published` out of the try block and pass published.parts to the cleanup. I delete only the names that the old index had and the new one lacks, with a try around each delete, so one refusal does not stop the others. A leftover from an interrupted upload now stays, but no index names it, so it does no harm. The header comment above UploadSitemap has to describe this narrower rule.

The ftp_listing include probably becomes unused here. The main-window test should not assume the part names are sitemap-1.xml and sitemap-2.xml. It should record whatever names the index gives and check that those files are gone once the set shrinks to a single file. The AtomicWriteFault test seam now takes a count of spared writes. That lets a test let some writes through and fail a later one, perhaps one part of a multi-file set. A test should also check that a part-named file no index named survives an upload, and that an unreachable published sitemap leaves nothing deleted.